The two-connection nginx publishing test checks that the unacknowledged byte gap stays under one window and that the acknowledged total follows what nginx received. It could still pass if the server never acknowledged anything on a connection. It should prove that each connection received at least one acknowledgement window.

Right now PublishesTenSecondsToTwoConnections compares the delivered total with nginx's received count. It checks that delivered is at most received and that received minus delivered is under 2 * window. For each connection it checks that bytesSent minus bytesDelivered is under window and that nothing was dropped. If the server sent no acknowledgement, bytesDelivered for a connection would be zero. Those per-connection checks would then hold as long as that connection sent less than one window in total. The test would never show that acknowledgements arrive at all.

The direct fix is to require engine.bytesDelivered(id) to be at least window for each of one and two, with a message saying the server acknowledged a window. This only makes sense if ten seconds of the indexed picture and tone really put more than a window on each connection. I expect they do, and I'll say so in the test's header comment so that anyone who shortens the run or shrinks the picture knows the new check depends on it.